The redirector's tests each build their own fixtures by hand. They assemble little-endian header fields, the commandId/proxyid JSON that the redirector sends for 32 and 36, proxy policy messages, and free loopback ports. Some also answer outbound data frames the way an echoing server would. As the channel and proxy-tunnel tests get reorganised, these copies drift apart and grow. I want the shared testing header to offer these building blocks once, so every test builds frames and policies the same way. I also want the header's comments made shorter and easier to read.

The shared test header now declares list(), frame(), feed(), h5Lines() and the Recorder. frame() lays out three little-endian 32-bit fields in a 12-byte header and appends the payload. Other helpers live in individual test files, though. The proxy test has its own portTaken() with an optional out-parameter that reports a free port, and it keeps per-test echo state and behaviour-line helpers. The cause is that nothing common covers header fields, JSON control messages, policies, ports or echoing. Each test reinvents them and hard-codes their byte layout.

I'll declare le32() for a single field and rebuild frame() on top of it, so the header layout is written in one place. The other new declarations are proxyMsg() for the 32/36 messages, policyText() plus localPolicy() for a policy that starts the local proxy on 127.0.0.1 at a given port, and freeLoopbackPort(). echoFrames() connects to messageToSpice and feeds back every outbound frame 34 as frame 35 with the same bytes after the command field. It only acts when the message is longer than 12 bytes, so a bare header is never echoed. It takes a context object so the connection dies with the test even when the redirector outlives it, the same way Recorder's m_context does.

I'm keeping policyText() loose. Its port is a raw QByteArray, so a test can send a quoted string, a number or something malformed, and its enable value is free text, so hostile rows can go through it. freeLoopbackPort() has a race between probing a port and reusing it. That is acceptable in tests. The QByteArray and QString includes go away and QObject and QStringList stay. The new declarations name QByteArray and QString, so I need to confirm they still arrive through those headers. The tests that used local helpers switch to the shared ones. A test should pin down that frame() bytes equal the three le32() fields followed by the payload.